The trip statistics tests reach well beyond trip statistics. One case writes NMEA files into a temporary directory, runs the real NMEA parser over them and only then checks the figures. That ties this suite to the parser, its fixture helpers and the file system, so a parser change can break it, and it repeats ground the parser's own tests cover. The wider test code is being slimmed down to checks that pull their weight. This suite should go back to testing the statistics from records it builds itself, with no parser or files.

Almost every case in TestTripStatistics builds records in memory: a drive due north at a fixed speed, with stops, event seconds and substitutes, and checks seconds, distance, driving time and stops. fromParsedFiles is the exception. It writes RMC lines for two clips through a QTextStream into a QTemporaryDir, builds a Trip::TripList, runs NmeaParser through requestParsing and doParsing, and then checks that TripStatistics::fromParsedFiles gives nothing before parsing, and afterwards 20 seconds, about 190 m, and a top speed near 10 m/s within the knots rounding. It is the only reason the suite includes nmeafixture.h, nmeaparser.h, QTemporaryDir and QTextStream.

I'm dropping that case and those four includes rather than rewriting it on in-memory records. The case exists to run the real parser over real files, so rebuilding it without them would test nothing new. The parser suite already writes and parses files itself and is gaining a parseLines helper, which is where parser behaviour belongs. The same cleanup is happening in the graph, route and parser tests, where overlapping cases are merged or removed. What I lose is the check that the stretch of the first clip's file beyond its 10 s video is left out of the statistics. That rule lives in TripStatistics::fromParsedFiles, so I still need to check whether another test covers that trimming, or the empty result before parsing. If nothing does, a smaller test should go where trip assembly is tested.

Once the case is gone, the slot declaration for fromParsedFiles has to go too, or the moc-generated test runner won't match. tripstatistics.h, QtTest and cmath stay included. The remaining cases stay as they are, and substitutesCountForNothing becomes the last one. The suite should still build and run with QTEST_GUILESS_MAIN. The build probably no longer needs to link the parser or the NMEA fixture into this test, but the test's build setup still needs a look.